The simulator-backed test suites describe each simulated unit in a local `sim::UnitSpec` named just `spec`. The same bare name is used in fixtures, free tests, and the `SimUnitRig` `Start` and `StartAndConnect` helpers. Such a generic name is easy to confuse with other things called "spec", and it probably draws shadowing complaints when another `spec` is in scope. I want every such local and parameter to carry one clear, specific name across all the test files, so the tests read unambiguously and build cleanly. No test's behaviour may change.

Today each test that needs a non-default simulated unit builds a `sim::UnitSpec` called `spec`, sets a few fields on it, and passes it to the rig. The fields vary by test: `preset`, `product`, `firmware`, `profiles`, `setupLayout`, `startInBootLoader`, `restartDelayMs`, `bootRom` and `chipId`. The rig's `Start` also takes its argument by value as `spec`. It fills in `link` from the rig's `Via`, gives a default MAC when `mac` is all zeros, and constructs the `sim::Unit` from it. `StartAndConnect` moves its `spec` into `Start` and then calls `device.Connect()`.

The trouble is the name, not the logic. `spec` is short and generic. One fixture in this file already has a member function `Spec()` that builds a `UnitSpec` in a local also named `spec`, which reads confusingly. Anything else named `spec` that is visible in these scopes, such as a member, a namespace alias or a helper, would be shadowed. Shadowing warnings are probably what would surface first. I'd rather settle on one descriptive name than chase each clash.

I'll use `unitSpec`. It says exactly what the object is, it doesn't collide with `Spec()` or any likely neighbour, and it stays short enough that call sites such as `rig.StartAndConnect(unitSpec)` remain readable. Another route would be to rename whatever else is called `spec`. That spreads the fix into non-test code and leaves the same generic local waiting for the next clash. A third would be to inline the construction with designated initialisers. That changes the shape of every test and depends on the struct's field order, which is more churn than the problem deserves.

The rename has to be total and mechanical, or it only moves the problem around. That covers the `Spec()` helper and the `DeviceLinks` tests here, plus the `BootLoaderUnitConnectsWithAnEmptyImage` and `LanUnitThatDoesNotAnswerIsReported` connect tests. It also covers the `SetUp` methods of the command, profile and field-write fixtures and the page tests for General, System, PoE and every-control. Finally, the rig's `Start` and `StartAndConnect` parameters change too, including the mutations inside `Start` and the `std::move` in `StartAndConnect`. Other locals in these tests, such as `faults`, `record`, `next`, `page` and `poe`, keep their names.

The edge cases are the places where the spec is used beyond a single call. In `Start` the parameter is modified before the `sim::Unit` is built, so all four uses must change together or the code won't compile. In the parameterised General test it feeds either `StartAndConnect` or `Start` through a conditional, so both branches need the new name. The `Spec()` member must keep its own name, since callers in the fixture use it. Only its local changes. I should also grep for any remaining bare `spec` of type `UnitSpec` in test files I haven't touched, because other suites probably follow the same pattern.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole test tree compiles cleanly, ideally with shadowing warnings enabled, and that every existing suite passes over both USB and LAN links as before. Those suites include `DeviceLinks`, `DeviceCommands`, `Profiles`, `NoProfiles` and the page tests. Any change in outcome would mean a rename slipped into the wrong identifier.